Several test files pack table-driven test cases onto a few long lines: struct fields on one line, many case entries per row. Other spots in the tests use alignment no formatter keeps. These files should follow the project's consistent formatting style, so reviews and diffs stay readable and stable.

The FlagLetterBit test declares its anonymous case struct inline, with the unsigned char c and uint32_t bit fields on one line. It then crams fourteen letter/bit pairs into three rows. The same habit shows in the ReadFlags, MobEditDlg, MobilesSection and RoomsSection tests, which also have hand-aligned trailing comments and continuation strings. An automatic formatter probably won't leave these as they are, so any later edit causes noisy diffs. I want the struct's members one per line and each case entry on its own line with a trailing comma, in the shape a formatter gives.

This is formatting only. The cases, their order and their values stay the same, including the 0xC1 and boundary characters like '@' and '['. The loop and its EXPECT_EQ with the letter message stay untouched. I'll apply the same layout to the other test files in one pass so the style is uniform. The existing tests still check the behaviour, and they should pass unchanged.